The events header still uses the old names. It declares `checkevent` taking an `Engine`, its header comment points to `events` in verbs.h, and the per-turn entry point for all events is declared elsewhere. The events code should read like the rest of the runner: descriptive names, the `EngineState` type, and its whole public interface declared in its own header.

Right now this header forward-declares `Engine` and exposes `checkevent` and `start_of_game_events`. The routine that plays every event's turn, `events`, sits in verbs.h. That's why the header comment sends readers there and why the events test has to pull in verbs.h. Other parts of the runner are moving to `EngineState` with plainer names, for example `getaroom` becoming `random_room_of_group`, `charinv` becoming `character_inventory`, and `dohints` becoming `hints_command`. Events should follow the same pattern.

I'll switch the forward declaration to `EngineState` and declare the all-events turn here as `events_turn`. I'll rename `checkevent` to `event_turn` so the two names pair up, and point the comment at the new name. Only names and types change, so the behaviour stays as it is. An out-of-range `n` still does nothing, and delays of 0 turns keep their documented timing.

Every caller and the implementation file need the new names and includes, and verbs.h probably has to lose its declaration. The existing test that nothing happens once the game has ended should pass with the new names, including the call for event 7, which doesn't exist.